When a complex variable's script or a notification letter refers to variables, the panel warns about names it does not know. That check does not match how the run looks variables up. It can pass a reference that will come out empty, or flag one that resolves. The warning should name exactly the references the run leaves empty, each one once.

Today `ReferenceHandler::UnknownVariables` builds its known names by cleaning each list name, cutting it at the first '[' and trimming it. It then compares the referenced bare names against those without regard to case. The run works differently. `Email::ExtractVariableValue` keeps the name as written and turns "Items[2]" into the key "Items[]", then looks that key up in the variables group. So a reference with stray blanks, or an indexed reference to a variable that is not a list, can look known here and still be empty when the message is built.

I will give `Email` a static `VariableKey` that does the run's mapping, and have `ExtractVariableValue` use it too. The check then keys each reference the way the run does, in a `Dictionary`, and skips `{DB:` references. Adding the key of every name it reports to the dictionary makes repeats show once. The script's own variable moves out of the `removeIf` in `AppendUnknownScriptReferences` and into the names passed to `UTUnknownVariables`, so the same key comparison excludes it. Tests should cover a padded name, an indexed reference to a plain variable, a repeated unknown name, a DB field, and a self-reference.